The main window still lacks several things. The Sun and Moon panels on the planet tab stay empty. The "Таблица бальности" menu item does nothing, so there is no way to see the planets' dignities for the current chart. The zone settings chosen in the position frame, such as historic time zones, are not kept between runs. The chart should be computed with the offset the position frame actually uses, not a whole-hours city zone. The panels and the dignity table should follow every chart and every change of place. A missing or malformed dignities.txt should be reported clearly rather than failing silently.

Today TForm1::CreateTree converts the local moment itself, calling astro::ToUniversalTime with the frame's CityTimeZone and DateTime. That is a whole-hours city zone. Once the position frame can apply a historic offset, this conversion disagrees with what the frame displays. The frame already knows the offset it is using, so I will have CreateTree take UniversalTime() from the frame. That keeps a single conversion rule instead of a second copy in the form. For the same reason, the Sun and Moon almanac gets its offset from the frame's ZoneOffset. I put that in a small helper, ChartOffsetMinutes, which divides the seconds by 60, so the conversion to minutes lives in one place.

The frame's zone options have to survive a restart. I will read them in FormCreate before LoadCityBase, so the city base is loaded under the right setting. I will write them in the destructor into the same INI file the model gets for its aspect settings. That write must happen before PlanetPosition1_ is reset, because I check its IniFileName() to decide whether there is a file at all. If there is none, nothing is written. The write can throw while the window is closing. I catch std::exception and show it through Prompts().Error rather than let it escape a destructor.

The Sun and Moon panels need the local day, the offset and the coordinates. RefreshSunMoon clears the panels when the frame has no place and otherwise shows them. I call it at the end of RefreshPlanetTable so it follows every recompute. A change of place does not recompute the chart; until now it only moved the cosmogram. So PositionFrame1PositionChange must refresh the panels too. It should do that only once RecomputeCount_ is above zero, because the city base is read before the moment is set, and refreshing then would use a meaningless date.

The dignity table is a modeless window, created lazily in N4Click. It reads dignities.txt from the program folder the first time. If the file is absent, an Information prompt names the path and nothing opens. If astro::ReadDignityTable throws EDignityTableError, the message goes to Prompts().Error and DignityForm_ stays null, so the next click tries again. The form is parented to the main window, so Qt owns it and no extra cleanup is needed. I place it just right of the main window. In PlanetPosition1Change I push each new chart into it when it exists and is not hidden. I test isHidden rather than isVisible, so a minimised main window still keeps the table current.

The header needs the forward declarations, the new members and the N4Click comment. It also needs SunMoonPanels and DignityForm accessors for tests, and BuildSunMoonGroup must return its three labels so the panels object can own them. The destructor comment should mention the zone write. The console session probably needs the same historic-offset behaviour and dignity reading. Its missing table should only warn, and a malformed one should become a TChartError.

Tests should pin down several things. Options saved on close are read back on the next start. The Sun and Moon panels are cleared without a place and filled with one. A place change before the first recompute leaves them alone. A missing dignities.txt gives an information prompt and no form. A malformed file gives an error prompt and no form. An open dignity form follows a new chart while a closed one does not.